Tests across the project each save, override and restore environment variables like TZ, HOME, LVC_CONFIG_DIR and the LVC_PERF_* switches in their own hand-written way. Some restore inconsistently: one TearDown unsets TZ rather than restoring it, and inline cleanup after assertions can be skipped. Environment and time-zone pinning should work the same way everywhere and always restore the prior state, so tests stop leaking settings into each other.

Right now the auth test header defines its own ZoneGuard on top of keychain::testing::EnvGuard, which lives in the keychain tests. Other suites call setenv, unsetenv and tzset directly. The logging ZoneTest unsets TZ in TearDown instead of restoring it. The RFC 3339 test restores TZ only at the end of the test body, so that code never runs if a fatal assertion returns early. The perf ReportFileTest puts HOME back but only unsets the two LVC_PERF variables. Because all of this is duplicated, each copy can drift from the others.

I'll move EnvGuard and ZoneGuard into a shared support/env_guard.hpp under testsupport. EnvGuard gets set and unset methods, and ZoneGuard gets a use method, so one guard can change a value several times and still restore the original value on destruction. A default-constructed ZoneGuard, as in LocalZone, must still save and restore the TZ value it started with. This header then drops its local ZoneGuard, along with the ctime and keychain env_guard includes, and switches its members to testsupport::EnvGuard. The keychain tests change their using-declarations. I'll also check whether any other auth test still uses auth::testing::ZoneGuard. Tests should confirm that an unset variable stays unset after the guard goes away and that a preset value comes back unchanged.